The JSON export of a tournament leaves out the final round. The document carries only the pitch names, so intermediate-round and placement games never reach the published file, even when the tournament is planned with them. The export should include these games as the final-round window shows them, on one pitch or two, and with results that have been entered.

Today TForm_JSon::Endrunde fills a tEndrundenDaten with nothing but the two pitch names from app.Quorvel->Platzkennung. Whatever builds the "Endrunde" array therefore never learns whether a final round or an intermediate round is planned, and it never sees the games. Those games live in the grids of the final-round dialog: ZwrPlatz1, ZwrPlatz2, Platz1 and Platz2. I set MitEndrunde and MitZwRunde from the checkboxes in EndrundenPlanungDlg, and I give each grid by pointer together with its Visible() state. I do this instead of copying the cells here, because the serializer already knows the column layout (SpielUm, AusGr1/AusGr2, Zeit, Ergebnis, Schiri). Visibility is what tells one pitch from two.

Either dialog may not exist yet, so I guard both and keep the defaults then. I use const access through EndrundenDlg.get(). The ordering, with pitch 2's row before pitch 1's row of the same number, probably needs a look in the serializer. Tests should use 10 teams in two groups, on one pitch and on two. They should map every JSON match back to its grid row by all its cells, and check that the entered result shows up.